The DHCPv6 test helper that builds one wire-format option probably trips a compiler diagnostic on some toolchains, which breaks test builds that treat warnings as errors. It should build cleanly while producing exactly the same option bytes.

Today `Option6` starts a vector from a four-byte braced list holding the big-endian code and data length. It then calls `insert` to append the payload. The bytes are correct, but this build-then-grow pattern is probably what draws a spurious bounds or overflow warning from the compiler's inlining analysis. That warning becomes a hard error under warnings-as-errors. Rather than silence the warning with a pragma or a flag, I allocate the vector at its final size of 4 plus the data length. I then write the four header bytes by index and `std::copy` the payload to offset 4. There is no reallocation, and the compiler has nothing to second-guess. This needs `<algorithm>`.

The output must stay byte-for-byte identical. With empty data the result is just the four-byte header and the copy does nothing. The length field is still truncated to 16 bits, as it is today, so payloads of 65536 bytes or more are encoded wrongly in both versions. That case should not arise in tests. The existing DHCPv6 tests that go through `Option6` and the DUID helpers are the check: they should pass unchanged. A direct check of the header bytes for a known code and payload would make the format explicit.